Fits to data that sit on a large offset stop too early and report misleading results. The model is stored as float before the residuals are formed, so small residuals on a big baseline are lost to rounding. The convergence floor is a fixed millionth of the data's sum of squares, so an offset raises it well above the real noise. Wanted: residuals that keep their precision, a convergence threshold tied to what single-precision data can actually resolve, and one clamped point count and total sum of squares used everywhere.

At present every model function writes its values into fitarray[2] as float. The residuals are then formed from those float values and summed in double from row 3. When data ride on a large constant, say a current baseline, the float model can lose precision in its low digits, and the squared residuals become rounding noise. The convergence floor makes this worse. dataSumOfSquaresFloor multiplies the data's raw sum of squares by OBJECTIVE_FLOOR, which is 1e-6, so an offset inflates the floor and the simplex stops long before the noise level is reached.

My plan is to keep a double copy of the model, fitmodel. The model functions write to it through setFitModel, which also keeps row 2 in float for plotting and read-out. The objective forms each residual as model less data in double from fitmodel when the context has its own model function, and otherwise it falls back to row 2. Row 3 still receives the squared residuals as float. I will set the floor to FLT_EPSILON squared times the data's sum of squares. That is the data's own rounding, and an offset moves it only as far as it really coarsens the float data. Converting row 2 to double would break every reader of fitarray, so I am not doing that.

The same clamp of numfitpts is copied in several places and I am folding it into fitPointsInUse. The sum about the mean also becomes one shared helper for worseThanTheMean and the read-out. heldByLimit has to save and restore fitmodel as well as rows 2 and 3. A test should fit data with a large offset, check that it converges to the noise-level sum of squares, and check that an empty or negative point count yields zero.